The invoice editor and the return form each work out the document's currency on their own. One takes it from the selected bank/cash account and otherwise from the customer. The other asks the currency lookup helper, and it reaches into the editor's combos to do so. The rule should live in one place so both screens always agree.

Right now GetExchangeRate works out the currency inline. It checks whether cboBankCash is visible and has a selection. If so, it reads currencyid from aaccountmaster by the selected account. Otherwise, if cboCustomer has a selection, it reads currencyid from acustomermaster. If neither has a selection it leaves 0. frmReturn::ShowCostPrice repeats the same choice through fnGetCurrencyID, reading ed.cboBankCash and ed.cboCustomer directly. I'm giving frmINV a documentCurrency() member that passes the same bank-or-customer condition, bankCashAccountId() and customerId() to a shared siq::documentCurrency helper. GetExchangeRate can then just call it, and the return side gets it through its ReturnDocument view.

One edge case needs care. When nothing is selected, the old inline code gave 0. The new ids come from selectedData(), which yields 0 for no selection. I still need to check that the shared helper maps an id of 0 to currency 0, as the old code did. The helper returns int16_t, while the old local was int64_t. That is fine for the sqlNumber call. A test should pin down the currency for each case: bank selected, only customer selected, and neither selected.